Messages about a single object in a solar system have no common way to name it. Each place that reports one has to spell out the kind and index itself. We want one consistent singular wording, such as "planet 2" or "jump node 1", for every message that points at a specific object.

Today this file only offers kindName, which gives the plural name of a whole table ("ships", "jump nodes") for messages about a kind. Nothing names one object by kind and index. ObjectRef, the kind-plus-index pair, lives in a header beside MarkerView, away from the object-records header where ObjectKind and kindName are declared. I'm moving it there so a label function can be declared next to kindName. For the same reason, kindOfTag moves out of the reader code into the SDF record module so it can be shared.

I'm writing objectLabel as an exhaustive switch over ObjectKind with a singular noun per case, instead of trimming the trailing "s" from kindName. That trimming would break on "nebula" and "micro-asteroid field". Listing every enumerator, with no default, lets the compiler warn if a kind is added later. Ship is the initial value, so it needs no assignment. The index is printed as stored, with no conversion to a 1-based number. A test should check each kind's label, including the multi-word "jump node" and "micro-asteroid field" and an index of 0.